When the main form starts with no library open, some commands that have nothing to act on are still enabled. These include Save As and the create items in the pop-up menu and on the Create button. Only New and Open should be available until a library is open. The create pop-up should follow the Edit menu, and Save As must not write a nameless library.

Right now the constructor calls SetCommands(ekLibrary) and then disables only mnu_CreateDirectory, mnu_Export and mnu_Authorization, along with move up, move down and delete. That leaves mnu_SaveAs enabled with no library behind it. The pmn_Create* pop-up actions and btn_Create are also not switched off along with the Edit menu's create item. Instead of listing each create action here, I will call SetCreateCommands(false, false, false, false). It probably already keeps the menu, the pop-up and the button in step, so they cannot drift apart. mnu_SaveAs joins the loop in place of mnu_CreateDirectory. OpenLibrary then has to turn mnu_SaveAs back on alongside mnu_Authorization.

The start-up test should check that every one of these actions, and btn_Create, is disabled. It should also call mnu_SaveAsClick directly with a save path queued and assert that no prompt is asked, to show that reaching past the disabled item still writes nothing.